The date and time renderer spells out the seconds in a day and in an hour as bare numbers, 86400 and 3600, in several places. The ODS duration reader and the value-text helper repeat the same numbers, and the sheet row and column limits live in the workbook header and are also copied into an error message. If one copy drifts or is mistyped, dates, elapsed hours and durations come out wrong in only one place, and nothing catches it. Each of these units should be defined once and shared by all the places that use it. Rendered output must not change.

Right now renderDateTime builds ticksPerDay as 86400 times the sub-second unit. It splits totalSeconds into days and secondOfDay with 86400 and gets hourOfDay by dividing by 3600. The Hour token, with elapsedHours set, and the ElapsedHours token also divide totalSeconds by 3600. Nothing is broken today. The trouble is that the same facts are written as literals in this file, in durationToDays for ODS, and in dateValueText, so a future edit could change one copy and not the others. I want one shared header, core/Units.h, that holds kSecondsPerDay and kSecondsPerHour. The sheet limits kMaxRows and kMaxColumns move there too, so the ReadError sentence can build its text from them with std::to_string.

I am keeping this narrow. I could invent constants for minutes, or for the 12 in the twelve-hour fold, but those are plain and local. So 60 and 12 stay as they are, and this pass covers only day and hour seconds plus the sheet limits. The constants have to be std::int64_t, or at least integral, so that ticksPerDay, the division and the modulo stay in 64-bit integer math just as the literals did. If the type were narrower, kSecondsPerDay times unit would still not overflow, since unit is std::int64_t and the product is taken in 64 bits. In dateValueText the math is done in double, so I cast the constant once to a constexpr double rather than mixing types in std::fmod. Moving kMaxRows and kMaxColumns out of the workbook header means that header now includes Units.h. Probably some other code uses those names through the workbook namespace, so the namespace the new header puts them in still needs a check.

Each edit is a straight swap of equal values, so any change in output would be a bug. The existing format-case table already covers hours, elapsed hours and the date split. A test worth keeping checks the out-of-bounds error message still reads "1048576 rows and 16384 columns".